Reading a data file's header is slower than it should be. The grammar file control raises an event for every token and action of the header, and each one goes through a general-purpose lookup before reaching its handler. The token handler also writes its pause answer back on every call, even though the control already passes pause in as false, so only a real pause needs a write. Header events should reach their handling directly, with no extra per-event work, while parsing results, error positions and pause behaviour stay exactly as they are now.

In DataFileReader::Parse::Run the grammar file control (m_file) is wired through a platform::EventSinkMap, fileSinks. Five lambdas are registered with On for OnStart, GetNextToken, OnAction, OnError and OnGoal, and the map is turned into a callback with AsHandler() for the ScopedConnection. Every header token and action probably pays for a lookup in that table before the handler runs. The GetNextToken handler also stores Variant(pause != 0) into args[0] every time, so it writes a false back that the control has already supplied.

I want one lambda taking (platform::DispId, std::span<Variant>) that switches on the id and does the same work in each case. Unknown ids fall to a default that does nothing, which matches the table ignoring ids it has no entry for. In the token case I only store Variant(true) when pause is nonzero and args is not empty, relying on the control passing pause in as false. OnError keeps its rule: m_result becomes Clamp16(m_at + 1) only while m_result is still negative, and then the stream is closed. OnGoal still sets m_result to 0. I leave numberSinks as a table, because the number control is not the one firing per header token, and changing it too would widen the change for no gain.

I still need to check that ScopedConnection accepts a plain callable with the same signature that AsHandler() produces, and that pid values work as case labels. A test should parse a header with and without a pause request and confirm pause is reported only when asked. It should also check that an error sets the result to the position plus one, that reaching the goal returns 0, and that unexpected event ids have no effect.